A date query on the workstation should list every invoice that changed within the chosen dates. The disk selects invoices by issue date, so an invoice issued before the range but voided inside it probably drops out of the list today. That void is still a change the clerk has to export, and missing it means the export is incomplete. A query whose dates fall wholly before the disk's start date should return an empty list without showing any message. The command line should also be testable against a fixed "today".

The disk answers a date selection by issue date. If the workstation passes the clerk's range straight through, an invoice issued on 20240302 and voided on 20240314 never comes back for a 14 March query, although its void is exactly what needs exporting. My plan is for InvoiceQuery, given InvoiceSelection::ByDate, to ask the disk from further back, probably from its start date, and then keep each invoice whose issue date or void date falls inside the range. Simply widening the range sent to the disk is not enough on its own, because the rows the clerk sees would then include invoices that did not change in the range.

There are edge cases. An invoice voided the day after the range ends must stay out. Both dates are inclusive, and a single-day range must work. If the range ends before the disk's start date, the wider request must not become an inverted range or produce a warning. It should give an empty result and no message.

The test writes a mix of plain and voided invoices. For each range it checks that the query succeeds, that the listed numbers are exact and in order, and that view.rows matches their count. At the end it checks that messages.Shown() is empty. The "today" case uses kToday. For the command line, today's date should come from an injected clock as well. So I am adding a Clock to CliEnvironment, with LocalNow as the default. Session will hand env.clock to the workstation instead of LocalNow, and CliTest will carry a clock it can replace.